The converter's output files are written in more than one way. The ".asc" writer carries its own temporary-file-and-rename logic, and the overlay builder has its own file handling. Every output should behave the same: either complete under its name or not there at all, with failures reported consistently. Then a failed conversion never leaves a partial file and never destroys the previous one.

Today the ".asc" path does its own atomic write. SafeFileWriter opens "<target>.qhtmp", renames it over the target on Commit, and removes it on Abandon. MoveIntoPlace moves the old file aside to ".qhold" when rename refuses an existing target. I am folding that into the shared CompleteFile from services. UnitFileWriter keeps only the unit-aware message: a write failure is reported as kWriteFailed, and a create or replace failure as kCannotCreate, because to the user a file that cannot take the target's place was never created.

OverlayBuilder's file_ probably moves to the same shared file type. Its failure text comes from Reason() rather than ErrorMessage(), so every call site switches: Open, the flat-mode writer failure, and the index, Finish and Commit failures in Commit. The "the overlay would exceed 2 GiB" message stays when the index write fails without a writer failure. I still need to check that Reason() gives the first failure, as before. The AscWriter tests for the file's behaviour move to CompleteFile's tests. What stays here is that messages carry condition, unit and file name, and that a failed replace is told as "cannot create".